Controls placed inside a group box that has a style sheet show the toolkit's default face instead of the window's font. The typing field and drop-down list of editable combo boxes also miss it. Every control should write in the window's font, 12 pixels high unless it has a caption style of its own.

Today `placed` only sets the object name and geometry, so each control relies on ordinary font propagation from its parent. `controlFont` already reads the parent's font, but controls inside a group box whose style sheet is set end up with the toolkit's default face rather than the window's. The cure that fits the code is to have `placed` call `setFont` with `controlFont(control->parentWidget())` explicitly. Every factory goes through it, so no per-type fix is needed. Controls whose caption style sets its own font probably apply that after placement, but I still need to check the ordering so they keep their size.

The combo box needs one more step. Its line edit and its popup view are child widgets made inside the list, so in `makeDropDown` I copy the list's font onto `lineEdit()` and `view()`. That requires the `QAbstractItemView` include. The test should pin down that ComboBox2's line edit reports a pixel size of 12, next to the existing checks on Button11 and Label4.